This panel finds the current PPD through a helper private to this file, and every caller has to fetch the dialog host and pass it in first. Other panels that need the same lookup have to copy the helper. I want the panel to get its PPD through one shared accessor that needs no host argument, so the lookup lives in one place. Behaviour must stay the same: with no host or no PPD, the panel name, the supported option keys, opening the pane and saving all take their existing no-PPD paths.

Right now an anonymous-namespace function takes a `zqp::DialogHost*` and returns `host->ppdFile()`, or nullptr when the host is null. Four places call it: `panelName`, `supportedPPDOptionKeys` and `saveValuesAndReturnError` each pass `GetCurrentPDECallbackObj()` directly, and `SimulationOpenPDE` passes a local `host` it fetched from `GetCurrentPDECallbackObj()`. The logic is trivial but copied in spirit wherever a panel needs the PPD, and every caller repeats the host fetch. I am moving it to a zero-argument `HostPPD()` member that the panel can call directly. That member probably sits on a shared base and resolves the current callback object itself; I still need to confirm where it is declared and that it keeps the null-host check. The file-local helper has to go. If a free function with the same name stayed in the anonymous namespace, it would at best be confusing next to the member and at worst break lookup inside member functions.

Null handling is the edge case that matters, and each caller already guards for it. `panelName` skips the `ZQLocalizableFileIndex` attribute lookup when ppd is null. `supportedPPDOptionKeys` returns an empty vector. `SimulationOpenPDE` returns true early. `saveValuesAndReturnError` skips the media-type loop, so `tab` stays false. All of that holds as long as the new accessor returns nullptr when there is no host. In `SimulationOpenPDE` I keep the local `host` from `GetCurrentPDECallbackObj()` because the rest of that function probably still uses it. I need to check that, or it becomes an unused variable.

A test should pin down two things. With no current callback object, each of the four entry points takes its no-PPD path. With a host that carries a PPD, the accessor returns the same pointer that `ppdFile()` gives, so the option keys and the localizable table name are the same as before.